The C++ sources no longer follow one layout. Some lines wrap near 100 columns and others run to about 120. Short if/else chains are packed onto single lines in some places and spread out in others. Include blocks are not always sorted, and there are stray double blank lines. This shows up across the string helpers, the archive unpacker, the date code, the logger and the UI glue. Reviews fill up with whitespace noise, and every editor reformats files differently. I want the whole tree brought to the project's formatting rules in one pass, with no change in behaviour, so later changes show only real edits.

At the moment the string helpers mix several styles. NextCodePoint puts its branch bodies on the same line as the condition, for example `{ extra = 3; cp = c & 0x07; }`. MapCodePoints, TryParseDouble, EscapeControlChars, Utf8ToCp1251Html and Cp1251ToUtf8 write `if (...) stmt; else stmt;` with each branch on one line. The kCp1251High table is wrapped at twelve values per row. Contains is a three-line body, while StartsWith and EndsWith right beside it are one-liners. Other files have the same drift: Cp866ToUtf8, the refuse messages in UnpackZip, Timestamp, FormatDate and FormatIsoDate, the setWorkingDays declaration, and two include blocks out of alphabetical order.

The cause is plain. No single formatter configuration has been applied to every file, so each file reflects whoever last edited it. Fixing files by hand, one at a time, would drift again. So I run the formatter over the tree once and accept whatever it produces. I do not hand-tune individual spots. Judging by where lines now break, the limit is 120 columns. If/else chains get their branches on separate lines, while a lone `if (x) return ...;` with no else stays on one line when it fits. Short function bodies are joined onto one line when they fit, as with Contains and HasBases, and split when they don't, as with ToQDate and AddPackError. Includes are sorted.

The approach has one risk: it must not change meaning. Most spots are simple, but a few need a careful look. The first is the brace mix in EscapeControlChars, where a braced `else if` block is followed by an unbraced `else`. After reflow it reads `} else` with the statement on the next line. It should still bind to the same `if`, and I check that by reading it, not by trusting the indentation. The second is Cp1251ToUtf8 and the Cp866 `put` lambda. There an unbraced `if` is followed by a braced `else`, and the formatter only moves the statement down a line.

The table reflow needs attention too. kCp1251High goes from twelve to thirteen values per row. It must still hold 128 entries in the same order, including the 0x0000 hole, because Cp1251ToUtf8 maps a zero entry to 0xFFFD. I compare the flattened sequence of values rather than the rows.

Some lines hold Cyrillic string literals, such as the tooLarge message and the archive-bomb refusal. They are now joined onto one line. The formatter probably counts their width in characters, not bytes, so these lines may be longer than 120 bytes. That is acceptable as long as the formatter itself is stable on them. Reordering includes so that base/dates.h or base/strings.h comes before the isdata headers is safe only if every header includes what it needs. That still needs a look, and a clean build will confirm it.

No other code has to change. The tests need no edits, and they should pass exactly as before. What I want pinned down is that the formatting holds. A second formatter run should change nothing, and a CI check could fail when a file drifts. On the behaviour side, the existing tests for the UTF-8 and cp1251 conversions, EscapeControlChars, PercentEncode, TryParseDouble and the date formatters should keep passing with the same expected strings.